The multisample fallback test reads back the framebuffer itself, with its own finish, pack alignment, read-buffer and glReadPixels calls. Other scene tests probably do the same work. The test should use one shared way of capturing the drawn image, so readback behaves the same everywhere and is kept in one place.

Right now the test draws the scene at 9 s and then captures the frame by hand. It calls glFinish, sizes a byte vector to width × height × 3, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels as RGB. Because of that it needs glad, drawable_size.h and <vector> directly. The pixel lambda and the sky assertions then index that buffer with the row offset y × width × 3. I'm moving the readback into the shared scene test header, tests/scene/gl_window.h, as read_image(width, height), which returns the RGB bytes. The test then holds no raw GL calls and can drop the glad and drawable_size includes.

The helper needs to keep the same layout: tightly packed RGB with bottom-up rows. It should also still finish rendering and read from the back buffer. Otherwise the existing pixel indexing and sky checks quietly break. I swap <vector> for <string>, and still need to check that std::vector arrives through the helper header. The assertions stay as they are, so the test still pins down that the fallback window opens and draws the night sky.